The value codec, which decodes tag values to text and encodes text back, also carries the read command's JSON and CSV formatting. Its public header therefore drags the nlohmann JSON library into every user, including code that only decodes or encodes values. I want the codec to be a self-contained toolkit piece, included as <qarn/toolkit/ValueCodec.h>, that deals only with values and their plain and hex text. Output formats belong with the code that prints readings. The read command must print exactly what it prints today in text, csv and json formats, with and without hex.

Today the codec's public header includes nlohmann/json.hpp and declares toJson, hexJson and csvField next to decodeValue, toText and hexText. toJson turns a DecodedValue into JSON. Text and Binary shapes become the text string. Bools, signed, unsigned and real items go into a list, with non-finite reals stored as null. A Scalar gives its first item, or null if there are none. hexJson gives null when the value has no items or the first item is not an integer. csvField quotes a field that holds a comma, a quote, a CR or an LF, and doubles any quotes inside it. ReadCommand::print calls all three, and the codec test calls toJson and hexJson, so the codec is carrying one command's output formats.

My plan is to move that printing into an output module. The read command would call printReadings(results, format, hex_, std::cout, std::cerr) after parsing the format once with readFormat. The JSON dependency then lives there, and the codec header stops including nlohmann. The output code still needs a value's hex form, and that currently sits in anonymous-namespace helpers, elementHex and isInteger. Rather than publishing two more free functions, I am putting them on Element as isInteger() and hex(). They only read the element's own fields, and the output module can call them directly. hexText keeps its behaviour but now uses the members.

hex() has to match elementHex exactly. Signed values are cast to uint64_t and masked with maskOf(bytes), so -2 in a short prints as 0xFFFE. It prints 2 * bytes nibbles in upper case, so the field is always full width, as in "0x0001". hexText still returns an empty string as soon as any item is not an integer. hexJson only checked the first item. Whatever replaces hexJson on the output side should keep those two rules as they are, not quietly bring them into line, since that would change what the json format prints.

Other changes follow. Every place that included "ValueCodec.h" switches to the toolkit path, except the read command, which stops including it. That covers this source file, the codec test, the header that declares tag reading, and the write and demo commands. The commands also move to the toolkit paths for Session, TagValue and Errors. The static QARN_REGISTER_COMMAND registry is being replaced with explicit makers such as makeReadCommand and makeWriteCommand, declared in Commands.h. The sorting of commands by name that makeCommands did will need a new home, and I still need to check where. The demo command's poll formatting is moving into the output library as well.

I also need to confirm that no other caller uses csvField, toJson or hexJson. The build should show this once the declarations are gone from the header.

For tests, the codec test loses JsonKeepsNumbersNumbersAndShowsHexOnlyForIntegers, because that behaviour no longer lives in the codec. Its cases should come back as output-side tests. A short -2 prints as -2 with hex "0xFFFE". boolean-4 prints as a list of true and false. An infinite float prints as null. A float gets no hex. binary-3 prints as "010203". unsignedShort-2 gives the hex list "0x0001","0x0002". I also want CSV quoting tests for a comma, a quote and a line break. On the codec side, a small test of Element::hex() and isInteger() should cover the masking of negative values and the full-width padding.